Turning to the next picture in the viewer is slow when the main image control scales a picture to its size. Every turn decodes and scales the full picture during the paint, even when the next pictures are already known. Turns to nearby pictures should appear at once, at the same placement and quality as a normal paint, without slowing the paint that is on screen now.

Today the image control works out the picture's source rectangle for each paint with its private pictureSourceOf, then scales the pixels inside that paint. The main form's prepareAhead only helps stored pictures that are not yet decoded, through m_turnAhead. It returns early when the shown picture is already decoded, so decoded storage gets no help at all. The scaling is still done after the turn. I want the control to scale its likely next views on an idle core while it waits, placed exactly as its last paint placed the current picture. Then a turn only copies finished pixels into the painter's image.

To do that, the geometry has to be shared. pictureSourceOf moves into PictureFrame as scaledSource and readPart. Direct and directRect become public, and PictureFrame gains drawView, which copies a view in bands and returns false when the target, size or format do not match. In that case the normal paint runs. The control keeps the last paint's ViewSpec and a ViewsAhead cache. prepareAhead must schedule paintAhead even for decoded pictures, and only after the paint, so the placement is known.

BandSplitter::standBy could wake the helper core before a copy. Tests should check that a turn drawn from a view matches a direct paint pixel for pixel, and that a changed size or stretch setting falls back to the normal paint. waitForPaintAhead makes this possible in tests.